The print tests and the updater service tests each define their own copy of the page-answer type, with its resolved/rejected helpers and stream printing. The copies have already drifted: the updater one carries a main-thread flag and a custom equality. Both suites should share a single definition, so answers compare and print the same way everywhere.

In the print testing header I have an inline Answer struct with ok and body, a defaulted operator==, an operator<< that prints "resolved " or "rejected " followed by the body, and resolved/rejected factory functions. The updater service test repeats almost the same thing. Its version adds an on_main_thread field and hand-writes operator== so that the field is not compared. I want both to pull from one shared header in support, alongside the scripted shell, under the testing namespace. Each file then brings the names in with using-declarations, so the existing calls to resolved(...), rejected(...) and Answer stay as they are.

The shared type should hold only ok and body. The updater test's main-thread check therefore needs somewhere else to live. In call() I capture a shared atomic<bool> in the reply lambda, set it from shell->is_main_thread(), and check it after the future resolves. The atomic is probably not strictly needed, since the future's get() already orders the accesses, but it is cheap. The tests should still fail when a known command is answered on the main thread, and answers should still compare on ok and body only.